Importing a meter's value table from a Paradox folder is very slow on large tables. For each record that is a setting, the importer looks back through every row it has already accepted. The cost therefore grows with the square of the table size. The import should stay fast on big tables and keep exactly today's rules for refusing conflicting settings.

In `ImportValues`, when a parameter is a setting (`maxDaySave_` gives 0) and `settingDay` shows the database already holds a value for that pid/index, the record is refused unless this run has already taken that key. "Already taken" is decided by `std::any_of` over the whole `rows` vector. Every setting record whose key the database already holds a day for therefore scans the rows accepted so far. On a table of thousands of records that linear scan becomes the main cost. It also comes on top of pxlib's per-record seeks, which I am moving to an in-memory read separately.

I will keep a `std::set` of pid/index pairs taken in this run. A pair goes in only when the accepted row is a setting, because only settings consult the set. The refusal check becomes a set lookup. The behaviour stays the same. Once a setting key's first folder row is refused against the database's day, the key never enters the set, so every later day of that key is refused too. If the key was taken, its other days come along. The test should cover a registered meter 5 with one conflicting stored day. If the parameter is a setting, all folder rows of that key are refused and the database's note is given. Otherwise only the single day is refused. The database's 0xAB value must stay in either case.